The failing-disk test runs every writer against every failing disk. For the first case, the tmpfs disk that fills up after a 192-byte head and a truncate to 524288 bytes, the byte's page is a hole, and the title screen's code is not there. So only the command line forced with --force can write it, and the window cannot. That case should run only with a forced command-line writer, and the rest should stay as they are.

Right now FailureIsReportedWithItsNumberAndNeverAsSuccess loops over Writers() by const reference and runs each writer, window or command line, against each FailingDisk. The first disk copies only the first 192 bytes of the made image and then truncates to 524288. That leaves the target byte's page as a hole with no title-screen code in it. A plain writer probably refuses such an image before it ever reaches the full disk, so the test is not measuring what it claims for that case. The window offers no forcing, so it cannot test this case at all.

I am adding a forced flag to FailingDisk, defaulting to false, and setting it only on that first case, with a comment saying why. In the loop I take each Writer by value so I can change its arguments. When the disk is forced, I skip window writers and insert "--force" right after the first argument, which I assume is the program. That assumption about the argument layout still needs a check against Writers(). Cases that are not forced keep the current behaviour. The test should show that the forced command line reports kDiskFull and never reports success.